The settings panel and the shell share one GUI record: the panel writes a queued file request and calibration "requested" flags into it, and the shell reads them and clears them. Panel state and actions the user asked for get mixed up that way. A file action and a calibration button should instead reach the shell as what one panel frame asked for. The shell should carry them out at the start of the next frame. Calibration status should live with the shell's calibration and not in the shared record.

Today `reset_to_defaults` sets `gui_.reset_calibration_requested`, and `handle_settings_requests` pulls its request with `gui_.take_request()`. The one-slot `settings_request` and the calibration booleans sit on `GuiParams` next to the tuning values. I want the panel to return a `PanelActions` for each frame, with an optional `SettingsRequest` and the `CalibrationActions` buttons. The shell then keeps these itself. So `App` gets a `settings_request_` slot and `calibration_.asked`. The calibration status fields move out of `GuiParams` into a `CalibrationStatus` that the calibration keeps.

More than one panel frame can ask before the shell's settings step runs. A new settings request replaces the waiting one, so only the later one runs, and it runs once because I take it with `std::exchange`. A frame that asked nothing must not wipe out what is waiting. The calibration buttons OR into what is already asked, so a press is never lost. They are left for the calibration step. Reset-to-defaults sets `calibration_.asked.reset` directly. The load and save click helpers now take the actions record, and tests should check that the later request wins, that it runs once, and that the calibration flags survive a settings step.